The dialog-long offsets (the message-result slot and the dialog-procedure slot, counted from the start of a window's extra bytes) are each defined locally as private constants in several source files: DefDlgProc, the 16-bit default dialog procedure, property sheets, dialog creation, message boxes and the open/save dialog. These copies can drift apart. The offsets should be defined once, next to the other window long offsets, so that every user of a dialog's longs reads and writes the same slots.

In this file, DefDlgProcA keeps its own dwl_msgresult (window_long::extra) and dwl_dlgproc (window_long::extra + 4) in an anonymous namespace. holds_dialog_procedure checks that the window's longs, at four bytes each, reach dwl_dlgproc + 4. The procedure is then read from that slot, the result slot is zeroed before the guest call, and the result slot is read back when the procedure returns nonzero (the control-colour messages are the exception: their answer is returned directly). Both constants are redefined in the 16-bit default dialog procedure and the property sheet code, and dwl_dlgproc alone is redefined in CreateDialogIndirectParam, message_box and get_open_file_name. Every copy agrees today, but nothing makes them agree.

I'm moving both offsets into the window_long namespace as dialog_result and dialog_procedure, beside extra, and deleting every local copy. The property sheet file needs an include of the window header to see them. The other files probably reach the header through existing includes, but each one still needs a check. The values must stay exactly extra and extra + 4, so behaviour doesn't change. The size checks stay as they are, including the 16-bit path's mix of "size >= 8" and "size >= 7", which this work doesn't touch. A test should pin down that a dialog created through CreateDialogIndirectParam has its procedure stored in the slot DefDlgProcA reads. It should also show that a value a guest procedure writes to the result slot comes back from DefDlgProcA and from a property sheet notification.